Several test files each build firmware upgrade packages by calling libzip directly. Each one repeats the zip writing and writes the upgrade.ini text ("[DEVICE TYPE]" … "[FIREWARE VER]") by hand. The copies can drift apart, and a format change means touching every one. The tests should share one way of writing these packages and their ini text.

In the fault-rig test, TFaultRig builds its package from a seeded random image. It formats the ini as "[DEVICE TYPE]\r\n" + devType + "\r\n[FIREWARE VER]\r\n" + version + "\r\n" and writes "image.bin" and "upgrade.ini" with zip_open, zip_file_add and zip_close. It checks neither err nor the return values. The engine end-to-end tests, the selection and list tests and the GUI site test carry near-copies of the same code. They differ only in image size and byte, in an image folder prefix such as "pkg/" or "fw/", in the ini's path, and in a header override like "[FIRMWARE VER]" used for negative cases.

I'll replace each copy with calls into a shared test helper header. It offers a package writer that takes a path, the ini text, the image, a folder prefix and an ini path, plus an ini builder with an optional header. This keeps the empty-ini "noini" case and the subfolder ini case working. Here the defaults should match the current root layout with "upgrade.ini". The direct zip.h include goes away, and the build files probably need the helper's path and libzip linked to the shared target. Packets() still reads the file size, so the image bytes must stay the same.